The screenshot tool only renders the application at normal scale with the default desktop font. We have no pictures of how the main window's week and month calendars, the new-alarm dialog and the user management dialog look on a screen scaled to 200 %, or when the desktop's text is set larger. The main window and its panel are being made to grow with larger text, so we need pictures of both situations. That way layout problems, such as clipped text or blurry painting at high DPI, can be seen and checked by eye.

The picture run builds the main window, saves a series of dialogs through `save`, and ends with `dosePlanPictures`, combining every result into the exit code. Everything renders at a device pixel ratio of one with the application's normal font. That says nothing about the two settings we are now adapting to. The main window scales its minimum size, start size and panel width by how tall a line of text is. It also widens the navigation buttons and the date label to fit the font. The pictures should cover both settings.

For 200 % I render into a pixmap twice the widget's size and set its device pixel ratio to 2. Qt then paints as it would on a scaled screen, with no need to restart under QT_SCALE_FACTOR. A small `saveScaled` helper does this next to `save`. It shows the widget, settles, renders, writes the PNG and prints "wrote" or "FAILED" like the other pictures do.

For large text I set the application font to 1.5 times its point size, which is 13.5 points from the usual 9. The catch is that `MainDlg` reads `textGrowth` only in its constructor. Its panel width and initial size are fixed when it is built. A font change afterwards gives a half-updated window, so a picture of the whole window would mislead. The calendar views do follow a font change at once, so in the large-text pass I photograph only `weekView` and `monthView`, after resizing the window to 1180 × 700 so they have room. Rebuilding the main window for the large pass would be cleaner, but it drags the whole store and host setup along. The dialogs are created fresh in each pass, so they pick up the font as it is then. The doc comment has to say why the window itself is missing from the large-text set.

The function first selects the chosen user, marks the month stale and refreshes, so the calendars show that user's alarms. If the `viewTabs` tab widget cannot be found it returns false. It loops over the two passes with one naming lambda, giving names such as "calendar-week-scale2" and "alarm-new-large-text". The alarm setup starts and ends at noon on 12 March 2026. The profile dialog gets its own logic built on the main window's user and store. Afterwards I restore the original font, the week tab and the window's earlier size, so any pictures added after this one start from the usual state. Then `run` folds the result into `ok`.

There is no unit test for the pictures themselves. The output is checked by eye, and the run fails if any save fails. The related tests elsewhere, which check that every control has an accessible name and that the keyboard context menu works, cover behaviour; these pictures cover looks.